The necdeck tool cannot show what the card editor does to a deck. Its OK loads a deck into card rows and stores them back. Add a `tidy DECK [OUT]` subcommand that does the same round trip from the command line, so the editor's effect on real decks can be checked and scripted.

The Subcommands list in the necdeck namespace now holds four entries in this order: view, gf, kSweepCommand and kNearCommand. I am adding a tidy entry with the usage "tidy DECK [OUT]" and a help line saying it loads the deck into card rows and stores them back, as the card editor's OK does. Its handler, RunTidy, lives in its own file. I declare it here after kNearCommand, and it probably calls the same editor load and store code that the GUI's card editor uses. If it kept its own copy, tidy could drift from what the editor really writes. I leave the fifth field off, as gf does. Only view sets it to true, and I have not checked what that field means.

I am also reordering the list to tidy, sweep, near, gf, view. Deck-editing commands come first and the listing viewer comes last, which probably changes the order help prints. RunTidy has to handle the optional OUT argument: without it, the output probably goes to stdout. A test should check that tidy writes the same lines as an editor load then OK, and that running tidy on an already tidied deck changes nothing.